A few layout helpers still carry terse snake_case names such as above_fmts and lhv_sp. Their neighbours all use descriptive camelCase names like besideFormats and mergeFormats, so these stand out and make the API harder to read and search. They should follow the same convention.

In this file, above_fmts is a thin public wrapper that forwards to stackedFormats in the anonymous namespace. It is also called from the stack lambda inside aboveReplies, wrapped in pruneDominated. Every sibling (mergeFormats, besideFormats, besideFormatsUnbounded) already uses the camelCase "Formats" suffix, so aboveFormats is the natural name. I'm renaming rather than adding an alias, because two names for one function would keep the inconsistency alive. Behaviour does not change: the wrapper body and the pruneDominated call stay as they are.

Because this is a declared API, the rename has to reach every place the old name appears. That means the declarations in the headers, the other implementation of the same function and its recursive calls, the fill candidate code, and the aboveList comment. The same pass also renames lhv_sp to hvSpArrangements and fixes the table comment that refers to it. The existing AboveFmtsAdvancesTheWiderSide test should just switch to the new name, and it should still check the same sizes, texts and empty-input results. A full build is the real check that nothing still refers to the old names.